Two test files each carry their own copy of the same libzip boilerplate for building an in-memory zip archive. The file-hooks tests use a `zipOf` helper that takes a list of name/contents pairs. The entry tests use a `zipWith` helper that takes a single name and contents. Both include `<zip.h>` directly. The duplication means any fix or change to how test archives are built has to be made twice. I want one shared test-support helper that builds an archive from name/contents pairs, and I want both test files to use it. The tests themselves must keep checking exactly what they check now.

Right now the file-hooks tests build archives with a local `zipOf`. It creates a growable libzip buffer source, opens an archive over it with `ZIP_TRUNCATE`, and keeps the source alive past `zip_close` with `zip_source_keep`. It adds each pair through `zip_source_buffer`, closes the archive, then reopens the source, seeks to the end to learn the size, rewinds, and reads the bytes into a vector. The entry tests have `zipWith`, which is nearly line-for-line the same except that it adds a single file, using `std::strlen` for the length. Two hand-maintained copies of fiddly libzip calls that skip all error checking is the whole problem.

My plan is to move this into one helper, `zeTestZip`, declared in `support/testZip.h`. It takes a braced list of name/contents pairs and returns the byte vector. The pair-list signature from `zipOf` is the general one. A single-file caller like the entry test's loop can write `zeTestZip({{c.file, "x"}})`, so a second single-file overload isn't needed. I'd rather not keep `zipWith` as a thin wrapper, because one entry point is simpler.

Both test files then drop their `<zip.h>` include and their local helper, and include the support header instead. The call sites in `ArchiveMountedFromFileAndFromMemory`, `MountBeforeTheDeviceWaitsForIt` and the packaged-production loop simply switch names. The new header and its source have to exist, and the test build has to compile that source and link libzip for it. I still need to look at the build files to wire that up. Other includes in these test files, such as `<cstring>` and `<cstdio>`, may still be needed elsewhere, so I'll leave them alone.

One edge case matters. `zip_source_buffer` does not copy the data; it only references it until `zip_close`. In `zipOf` the strings outlive the close, and the shared helper must keep that true for whatever container it accepts. The entry-test caller passes a `const char*` and a string literal, which will become `std::string` pairs, and that is fine. No new test is needed. The existing archive-mount and packaged-entry tests exercise the helper and should pass unchanged, which shows the bytes it produces still mount and still hold the expected names and contents.